The series-of-sizes dialog gives the chart too little height. The progress bar and cancel button sit on a row of their own below the sizes field. The table's column headings wrap into three lines, and the table's minimum height is reserved for three lines. On a normal screen the chart comes out squeezed. The dialog should hand that vertical room back to the chart, while still showing the worksheet's five sizes in the table without scrolling.

In layOut, the sizes field and the launch button share one horizontal row. The progress bar and cancel button get a second row, added to the main layout right after the message label. That is a whole row of height the chart never gets. The table costs more height. Headings wrap at kHeadingChars (12) characters per line, and the minimum height is set to three heading lines plus kRowHeight times six rows (kTableRowsShown plus one). I could shrink the chart's stretch relative to the table, but the stretch only splits what space is left. The fixed costs come from the extra row and the tall headings, so those are what I will cut. I will put progress_ and cancel_ at the end of sizesRow, with progress_ taking stretch 1 next to sizes_, and drop the separate row.

I will widen the heading wrap to 16 characters so headings fit on two lines, and reserve two heading lines instead of three in the minimum height. The two settings have to stay consistent. If some heading still wraps to three lines at 16 characters, its last line gets clipped or the table scrolls, so I need to check the longest headings. With sizes_ and progress_ both stretching, a narrow dialog will cramp the text field, which also needs a look. A test should check that the table's minimum height equals two header lines plus the six row heights, and that the progress bar lives in the same row as the sizes field.